The importer tests for GEcho, FMail, IMail and the mailbox readers each build a full TProgramBase in installer mode just to have something for an importer to write into. They then reach through raw list pointers such as LinkList and AreaList to inspect the outcome. That ties every test to the whole program base and its pointer-based lists. The tests should use a lighter system object that loads from the test home, hands the importer what it writes into, and exposes links and areas directly. That keeps the tests focused on what the importers produce.

Right now the GEcho test fixture's Run helper takes a TProgramBase and constructs TGEchoImporter with it. Each test makes a TProgramBase in InstallerMode and checks counts through config.LinkList->Count() and config.AreaList->Count(); SystemNodesAndAreas also adds an AKA through config.AddAka. The reread case constructs a second TProgramBase, asserts that AreaList is non-null, and takes that as proof the stored files were loaded. The same pattern repeats in the FMail, IMail and mailbox import tests.

The problem is coupling. The importers only need a target to write into, plus the stores for links and areas. The tests drag in the whole program base just to supply that. The reread check also leans on a pointer being set, which is an indirect way to ask "did the saved data load?".

I'm moving all of these tests onto one shared test-only type, ImportedSystem, declared in a header next to the fixture-record helper. It is built from home_, so it reads whatever an earlier run saved in the test home. It hands its Target to the importer constructors. Links and Areas are value members, so I use `.` instead of `->`. A Loaded member replaces the AreaList null check. The fields the assertions already use — OutBound, MailboxType, AkaList, TestFlag, FindLink, FindArea, GetGroupName — I expect it to offer under the same names, so the assertions themselves stay untouched.

Adding an AKA no longer goes through a member on the program base. It becomes a free AddAka applied to config.AkaList, and that is why own_addresses.h is now included. I drop the program_base.h include and sort the console_line and fixture_record includes.

One spot needs care. In MissingAndDamagedFiles, the same config object is handed to Run twice, once with the files missing and once with them damaged. Run must therefore keep working across repeated calls on one ImportedSystem, passing config.Target each time. The reread paths still depend on the stores being saved when the importer finishes, before the inner scope ends. I need to make sure that saving happens through the target and not through the destruction of the ImportedSystem. Otherwise the rereads would pass or fail for the wrong reason. The FMail test also sets sort modes on Areas and Links before the import. So the target must insert into exactly those lists, not into copies.

The tests should still pin down the same things. For GEcho that is the flags, MailboxType, exactly two links, two areas with bad and cut tags rejected, and a fresh ImportedSystem that reports Loaded, finds two areas and two links, and has OutBound "/ge/out/". For the damaged case, both lists must be empty.